Saving a dark frame to the next numbered dark file can overwrite a file that another program on the same folder has just written under that number. A dark save should never replace an existing file. It should move on to the next free number, and only real write failures should be reported.

Today the path form of `writeRawImage` writes the image through `WholeFileWrite` and calls `commit()`, which replaces whatever is already at the path. A failure of the write or the commit ends with `IDS_RAW_WRITE_FAILED` in `error`. The dark-file save picks a number and writes straight to it, so a number that is taken meanwhile is lost. Checking whether the file exists before writing would still leave a window for a race. Instead, I give the path overload an optional `keepExisting` that commits with `WholeFileWrite::Existing::Keep`. When that commit fails with `errno == EEXIST`, the function sets `*nameTaken` and clears `error`. The caller can then try the next number without showing any message.

`nameTaken` starts as false on every call, so early failures such as invalid content or an uncreatable file never look like a taken name. Both defaults keep existing callers replacing as before. The document's `WriteRaw` passes the new arguments through and skips the message box when `error` is empty. A new `SaveDarkFile` loops over numbers with a bounded number of tries. Tests should show three things. A keep-mode write onto an existing file fails, leaves that file intact, reports `nameTaken` with an empty `error`, and the default mode still overwrites. An invalid image reports `nameTaken` false with a message.